Source formatting in the project is inconsistent. Some files wrap long lines at a narrower width and others at a wider one. Function signatures, `addFilter` calls with lambdas, and long expressions therefore break in different places depending on which file you open, and a header declaration such as `rootThenChord` does not match the style of nearby code. I want the whole codebase in one agreed formatting so that line breaks follow a single rule. Reviews should then show only real edits and no reflow noise. Behaviour must not change at all.

In the catalog sources, `rootThenChord`, its declaration, the triad label expression and the `addFilter` calls in `triadBank` and `seventhBank` are broken early. They would fit on one line or break more naturally at a wider limit. The playback and rendering code shows the opposite problem: the `Renderer` alias, `PlaybackSequence::start`, `current()` and the test helper `renderError` run longer than the narrow files allow. The files were probably formatted under different column limits, or by hand. Nothing pins them to one rule, so each new edit drifts further.

I don't want to hand-tune individual lines. I will settle on one limit and run the formatter over every source, header and test file. That gives the narrow-wrapped catalog code its joins and the over-long playback code its splits in a single pass. Because the formatter decides the breaks, the lambda arguments to `addFilter` land differently from file to file. In the triad and seventh banks the lambda body moves onto its own lines, because the whole call no longer fits. In the extended and single-note banks the lambda stays inline, on the call's own line or after a break. I'll accept that as the tool's output and not fight it, since consistency with the tool is the point.

The cases that need care are lines holding Chinese string literals such as "大三和弦 / 小三和弦". How the formatter measures their width affects where it breaks, so I'll check that those lines still read sensibly. Header declarations and their definitions, like `rootThenChord`, should end up wrapped the same way. I also need to confirm the test table in the render-bounds test still reads sensibly after the immediately-invoked lambda is reflowed. Any other files the formatter touches should be included in this pass so nothing is left half-converted.

This is whitespace only, so no test should change in meaning. The existing catalog and rendering tests should simply still build and pass. What's worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so a later edit that reintroduces the old wrapping is caught.